The archive lock keeps two host backends, one using a named mutex and one using an open file descriptor. Each repeats the same bookkeeping: the locked path, its status when taken, its link count, and identical unchanged() and otherNames() checks. Any fix to those checks has to be made twice. The shared part should live in one place and behave exactly as it does today, and only what each host truly holds should stay per-host. A similar duplicated file-identity comparison should also be unified.

Today each ArchiveLock::State carries path, status and links next to its host handle. In this backend that handle is the mutex plus the owned flag; in the other it is the fd. Both backends define unchanged() as comparing fileStatus(path) with the stored status, and otherNames() as links minus one when links is above one, else zero. None of this depends on the host, so I move path_, status_ and links_ into ArchiveLock itself and make both queries inline in the header. State then keeps only what the host holds. I considered a shared base State, but plain members are simpler and the header already includes what FileStatus needs.

One subtlety: links was never reset, because State is not rebuilt when take() runs again. take() can run repeatedly on the same object, so I must reset links_ to 0 at its start, before any early return. Otherwise a lock that returns nothing or busy would report the hard links from an earlier take. status_ still gets set on every path, as before. While I'm here, the identity comparison written out both in isTheArchive and in an anonymous-namespace sameFile becomes a single platform::sameFile. A test should take a hard-linked file, then take a missing path, and check that otherNames() is 0.